When "OK" is pressed in the Alarm dialog, the keys that put the meter into the watched units are pressed from inside the dialog and tied to it. They should run as a serial exchange of their own. They should keep going if the dialog is closed meanwhile, and the dialog should close once they finish. The header should also match the limits' new home in Alarm::State.

Today CmdOk_Click copies the entered limits into the alarm limits and then calls the member sendUnitKeys. That function sets sendingKeys_, disables the OK button and switches timer1 off. It then presses the unit keys with pauses that let events through. Afterwards the dialog closes itself if it still exists. So the key sequence is a nested stretch of work owned by the dialog instance, not an exchange on the serial link like the others. I want the sequence handed to Rs232::RunExchange as its own piece of work. For that, sendUnitKeys must not touch the dialog. Past the bookkeeping at its start, its body already uses only globals, so I make it static and document that it presses the keys of the units whose alarms are on, a second apart.

The instance bookkeeping moves into CmdOk_Click. It sets sendingKeys_, disables OK and turns timer1 back on before queuing. The queued work captures a QPointer and closes the dialog only if it is still alive. Setting sendingKeys_ before queuing means a second click is ignored while the keys are waiting, not only while they are being pressed. The class comment now points at Alarm::State.AlarmLimits. Tests should check three things. "OK" still closes the dialog after the keys are sent. Closing the dialog early does not stop the keys. A repeated "OK" is ignored.